The remembered move display keeps its board square as two loose integers, x and y, even though the drawing code already takes a Cell. Every place that saves, redraws or flips a shown move has to split the cell apart and rebuild it. Store the square as a single cell so these paths are simpler and cannot mix up coordinates. Drawing and flipping should behave exactly as before.

At present ShownMove holds `shown`, `x`, `y`, `code` and `colour`. 描画_移動結果 receives a Cell `to` and breaks it into `to.x` and `to.y` when it saves the move. redraw_shown_moves builds a Cell back from `{move.x, move.y}`. flip_shown_texts mirrors each coordinate on its own line with `10 - x` and `10 - y`. The same square is packed and unpacked in three places, and a future edit could easily update one coordinate and forget the other. I will replace the two fields with one Cell member, `at`. That lets 描画_移動結果 store `to` directly and lets redraw pass `move.at` straight through. The flip then becomes a single assignment `{10 - at.x, 10 - at.y}`, and `code` is still negated the same way.

The struct definition has to change. That is probably in a header, and the member order there must match the aggregate initializer `{true, to, code, colour}`. Anything else that reads ShownMove's `x` or `y`, or builds one, needs a look too. That might include a default or "not shown" value, or save and serialization code. I also need to check that Cell is an aggregate that can be brace-initialized from two ints. A test should draw a move, flip the view, and redraw. It should confirm that the texts `110 - x` and `110 + y` come out the same as before, and that flipping twice gives back the original square and code.